The UCI front end handles only the 2D game. A GUI or test harness cannot pick the 3D game under either rule set. It also cannot send a 3D position text or moves written in the 3D move notation, such as attack-board moves like "100:QL1-QL2". We want a Variant combo option, advertised in the uci handshake with the values 2d, 3d-tournament and 3d-standard. We also want "position text ..." alongside "position fen ...". After that, the engine should search a 3D position and answer with a legal move in the same notation. This lets UCI tooling drive the 3D game.

Today this test file checks the UCI session only through 2D play. The handshake test expects a fixed list of identity and option lines ending in uciok, and that list has no Variant option. The helper LegalAfter always builds its position with test::From2D, so it cannot replay a 3D game. The rest of the session is fixed to 2D as well. ReadGame sets gameMode to kGame2D, StartGame reads kStartText2D, the parser only accepts "startpos" or "fen" after "position", and IsMoveWord only recognises long algebraic words like e2e4. So no 3D move could even be split off the moves list.

The Variant option should say which game and which rules apply. When it is set, the session gets a fresh StartGame for that mode and rules, and NewGame clears the tables. That way a position text or startpos is read in the right mode. I prefer this to guessing the mode from the shape of the position string. The parser also has to accept 3D move words, so a digit-led word with a dash and only digits, dashes, colons, equals signs and the letters QKLRBN is taken as a move. The existing 2D shape check stays as it is. SetOption moves below NewGame because it now calls it.

In this file, the handshake expectation gains the line "option name Variant type combo default 2d var 2d var 3d-tournament var 3d-standard", placed before uciok. LegalAfter grows optional mode and rules parameters, defaulting to kGame2D and kTournament. It switches to test::FromText, so the 2D callers stay untouched and the empty-fen fallback to kStartText2D still works.

The new test should fix the whole path. It sets the variant to 3d-standard and sends "position text" with a 3D text and a moves list that includes an attack-board move. It runs "go nodes 3000" and checks that the bestmove is legal after replaying those moves under kGame3D and kStandard. It also checks that no "info string" line appears. That catches a silently rejected position or move, which would otherwise leave the engine searching the wrong position and still answering. The bestmove has to be looked up in the lines that come after the go command, so the test records the line count before sending it.